Embedded objects in the rich edit control are only half supported. Their context menu lists no verbs, the menu key cannot open it, and files cannot be dropped in as objects. The database-bound rich edit should take part in all of this. Cut and paste still need to put the field into edit mode, and a double click on an unloaded field still needs to load its contents, with both rules living next to the new object code.

Today TqvDBRichEdit overrides WndProc so that WM_CUT and WM_PASTE on a bound field call BeginEdit through platform::Guarded, and return 0 when that fails. It also overrides DblClick so that, with a field whose content is not loaded yet, it calls LoadContentsWithCursor instead of the inherited handling. Object support is being built out in a separate object unit, qvrichedole.cpp. That unit gets verb loading, DoVerb, file insertion and an OLE callback. A double click now also decides whether an object is activated, and paste interacts with object data. So I want the DB control's paste rule and its double-click rule defined beside that logic, not split across two files.

I'm moving both bodies into qvrichedole.cpp and leaving a pointer comment here. They still need to behave the same. Cut and paste on a field must begin editing first and swallow the message if that fails. A double click on an unloaded field must only load the contents and never activate an object. Tests should pin down both of those, and that a bound control with no field falls through to TqvCustomRichEdit.